The declaration of the `risingEmitter` helper in the demo code aligns its continuation parameters far to the right, under the opening parenthesis after a long return type. This makes it hard to read and inconsistent with the project's formatting style. It should be reflowed to match the formatter's output, with no behavioural change.

Right now `risingEmitter` puts its return type, `std::shared_ptr<KXModelObjectParticlesEmitter>`, on the same line as the function name. The later parameter lines are aligned under the opening parenthesis, which pushes them to a deep indent and produces very long lines. It's purely cosmetic: the body still creates the emitter through `game.make`, sets the texture and the angle. I want the layout our formatter produces for long signatures. The return type gets its own line, the name starts at column zero, and the remaining parameters are packed against the parenthesis.

I'm not renaming anything or changing the parameter types, order or defaults, so callers are unaffected and no test is needed beyond the demo still compiling. Other functions in this file or in nearby demo files probably have the same problem and should probably get the same reflow. Ideally I run the formatter across them rather than editing them by hand.